The clock's see-through face is always cut out with a window mask. That keeps clicks between the marks passing to the window below, but it also turns every anti-aliased edge into a hard, jagged step. This happens even when a compositor is running that could blend the partly transparent pixels. When a compositor is present, the face should show all its pixels with smooth edges, and still take the mouse only where it draws. Without a compositor, it should stay a shaped window. The choice should follow a compositor starting or stopping while the clock runs.

Today rebuildMask builds a region from what the face and labels paint and hands it to setMask. It calls setMaskUnexposed when the face itself triggered the repaint. Either way the X bounding shape clips the pixels, so soft edges are lost even under a compositor. The shape does two jobs that I want to split: what the window shows, and where it accepts input. X's SHAPE extension already separates these through the input shape kind. So under a compositor I can drop the bounding mask and set only the input shape. There is no need to fake hit-testing in the widget. That approach would not let presses fall through to the window below anyway.

In the WindowShape helpers I add a setter and a resetter for the input shape. The setter clears any existing Qt mask, turns the region into xcb rectangles, applies them as the input shape, and flushes. The resetter sets the input mask back to none so the whole window takes input again. Both need the native window, so they call winId() first. With no xcb connection available (Wayland, or a non-X build) the resetter is a no-op and the setter only clears the Qt mask. ClockWindow needs a watcher of compositor state. It has to repaint and rebuild when that state changes, and it has to remember whether it is blended. That way a region that hasn't changed still gets rebuilt when only the compositor flipped, and the input shape is reset before the plain mask comes back.

The test should check both sides through xwininfo's shape report. With a compositor there is no bounding shape; without one there is. In both cases a press in the clock's corner must land on a different window than a press at the hub. It should also start and stop a compositor such as xcompmgr during the test and see the shape switch each time.